Today every REST request waits the same length of time for the service's answer. An SMS is only answered once the gateway has taken the message, so it can be given up too early. SMS requests should be awaited longer, and other requests should still fail on their usual short wait.

Right now RestRequest::send gives every request the same QNetworkRequest transfer timeout, and CappedReply::cap only caps the body size. Qt counts the wait for the answer as a transfer without progress, so a slow SMS answer hits the same timeout as a balance check. I want a wait for the answer's headers, held in the Limits struct: headerDeadline for ordinary requests and slowHeaderDeadline for requests that answer slowly. A virtual answersSlowly(), false by default, lets the SMS request opt in. Raising m_transferTimeout for everything would keep the quick failure off balance requests, so I don't do that. For slow requests, send takes the larger of the transfer timeout and the header deadline, and for every request it hands the deadline to CappedReply::cap.

The limits test in this file already checks every default, so it has to include the two new ones: 10000 and 45000. A manager test should pin down the behaviour. With headerDeadline set very short, two held balance requests fail one after the other. Meanwhile a held SMS keeps waiting and still delivers its answer once it is released.